Capsule bodies keep their rows as a vector of vectors of elements. That means a separate heap allocation for every cell, and copies of each cell's bytes on the way to sealing and again after unsealing. For large capsules this costs memory and time across the whole write and read path. Cells should live in contiguous storage and move from the caller to the sealed capsule without a copy per cell. The existing rows-based entry points must keep working.

Right now CapsuleBody::rows is a std::vector<std::vector<DataElement>>, and Capsule::create takes those rows by value. Every cell owns its own buffer. After unsealing, each element's bytes are copied out of the decrypted body into a fresh allocation, and encoding walks the nested vectors in the same way. I want to replace the field with a CellTable from cells.h. It holds all the cells' bytes in one buffer, and after unsealing it can hold views into the decrypted body instead. Span tags become ids into the table's list of distinct tags, so repeated tags are not stored again for each cell.

I am keeping the rows form of create as an overload that takes the rows by const reference, converts them once, and delegates to the new form. That way existing callers don't break. The session gains matching Cells overloads. The internal road functions switch from Rows to Cells, and the Rows forms convert and forward. Readers of body.rows[r][c] need to move to cells.element(i) and cells.cells(). That covers the bundle tests and the benchmark, and probably other callers I still need to check. Tests should pin down that golden bytes are unchanged, that unsealed element data round-trips, and that a capsule kept from an imported shared buffer still unseals after the bundle is dropped. The start/end clamping documented on create should behave the same for both overloads.